The fuzz target sets up its own opening: it picks the current model from the first byte, holds a scoped config text buffer, turns zero bytes into line feeds and loads the text. Other fuzz targets that need the same opened state should share this setup so their behaviour cannot drift apart.

Right now LLVMFuzzerTestOneInput does all of the opening itself. It maps the first byte to a model with data[0] % 24 + 1, falling back to 12 for empty input, and holds a model::ScopedCurrentModel for that model. It holds a files::ScopedConfigText for the config buffer. It copies the bytes into a string, replaces '\0' with '\n' the way the file reader does, and bails out when files::OpenLoadFromText fails. That sequence is a fixture, not part of what this target checks, and repeating it in every harness means the model choice or the byte conversion could quietly end up different between targets.

I'll move it into a shared object in fuzz_opening.h. Its constructor does the whole sequence and Opened() reports whether the load succeeded. The scoped model and buffer guards have to become members, so they live until the harness returns, because the checks that follow still read model::CurrentModel(). With the buffer handled there, this file no longer needs the config_text_buffer include, and it may not need <algorithm> either, which is worth checking. A test should pin down that empty input still means model 12, that the byte mapping is unchanged, and that the current model is restored once the object goes away.